The archive-handling code lives in a namespace called `swapfold`, a name that says nothing about what it does. Its subject is the AFS archive. The test helper header, its implementation, the tests and the program all refer to it through that name. The namespace should be named after the archive format so that every caller reads as AFS code.

Today this test header declares `rebuild_archive` and `in_memory` in terms of `swapfold::Archive` and `swapfold::Replacement`, alongside `rebuilt_bytes`. Its leading comment also names `swapfold::lay_out_rebuild()` as the entry point the program writes from. The implementation, the check tests and the program all qualify `Layout`, `Checked`, `Verdict`, `check_archive`, `entry_record`, `entry_name`, `entry_data`, `is_unsafe` and `names_a_file` with `swapfold`. The name tells a reader nothing. Everything in it concerns AFS archives, and the helpers already sit in a namespace called `afstest`. So I am renaming the namespace to `afs` outright rather than keeping a `swapfold` alias for compatibility. An alias would leave two names for the same thing, and every user is inside the project.

This is a pure rename, so behaviour must not change. `rebuild_archive` keeps its defaulted empty span, and `in_memory` still returns a `wholefile::Piece`. `wholefile` is a separate namespace and stays as it is. The declaring header probably needs the new namespace name too. After that, every remaining `swapfold::` qualifier and `using` declaration has to go, or the build fails. The comment in this header must name `afs::lay_out_rebuild()`. The existing check and rebuild tests and the fuzz target should pass unchanged apart from the qualifiers. A clean compile plus those passing tests pins the change down.